Plane classification (single-byte planes, per-row byte planes, and the alpha plane of interleaved BGRA) should decide from exact format fields: channel count, first offset, channel step and pixel step. It should never accept a three-channel layout as one of these single-channel shapes, because downstream fast paths rely on that.

Today `PixelPlane::IsSingleByte`, the `IsRowByte` helper and `PixelTriple::IsInterleavedBgra` all go through `PixelFormatDesc::Matches` with a four-value tuple. What `Matches` does with each argument is unclear from these call sites, and it probably does not test exactly the equalities the callers need. The intent is field-by-field equality: a count of one, then offset, channel step and column step, such as (1, 0, 0, 1) for a plain byte plane, (1, 0, 0, 0) for a row byte, and (1, 3, 0, 4) for BGRA alpha. So I'll write a small inline `FormatIs` next to `PixelPlane`. It compares `Count()`, `firstOffset`, `channelStep` and `columnStep` directly, and I'll switch all three callers to it. I'm not widening `Matches` itself, because other users may depend on its current behaviour, and that needs a look first.

The edge case is the count check. A descriptor whose count reads as one must be single-channel, and a three-channel format must never pass even when its offset and steps coincide. Tests should pin these cases down. A 3-channel format with offset 0, step 0 and column 1 must not be single-byte. An alpha view with offset 3 and column 4 sharing `colour`'s base must still be interleaved BGRA. A column-step-0 plane must be a row byte.